After exporting publishers, the confirmation message reads "Das Verlagsverzeichnis wurden …". That is ungrammatical German, since the singular subject needs "wurde". The wording should be corrected so users see a proper sentence. The supplier export message should be checked for the same slip.

In publisherTexts(), exportedText opens with "Das Verlagsverzeichnis wurden in eine Datendatei im XML-Format gespeichert". The subject "Verzeichnis" is singular, so the verb must be "wurde". This looks like a copy-paste slip. The supplier texts share the same template, and there it is worse: "Lieferantenzeichnis" is missing "ver". I fix only the literal text. The %1 placeholder, the <br> and <b> markup, and the following sentences stay exactly as they are, so the argument substitution and layout do not change.

The supplier string gets the same fix, becoming "Das Lieferantenverzeichnis wurde". Its test currently asserts the broken phrase, so it must be updated to the corrected one or it will fail. A test for the publisher export should probably pin "Das Verlagsverzeichnis wurde in eine Datendatei" the same way. Whether one exists still needs a look.